The file-format base class and its reader template still carry the old leading "T" on their names, while the code around them is moving to plain names. Rename them without the prefix so the names read consistently. Nothing about how files are read should change.

Today TFileFormat is the abstract base for every format. It holds kHeadBytes (4096), a virtual destructor, Name, CanRead, Masks and NameFilter, plus the OpenFile and ReadFileBytes helpers. TFileReader<T> adds the pure virtual Read, which leaves `into` untouched when it fails. I rename these two to FileFormat and FileReader, and rename the destructor with them. I do not leave a typedef under the old names. Every user is inside the project, and keeping two names alive would just delay the cleanup. TPictureFormat keeps its prefix in this step because its name is a separate decision.

The rename reaches several places. The out-of-line definitions of Masks, NameFilter, OpenFile and ReadFileBytes need the new qualifier. The subclasses move to the new base: TPictureFormat, the RTF format and the contact format, the last two being renamed alongside, as is TDataSource. Callers that spell TFileFormat::kHeadBytes need updating. So do the std::function members in the format test cases that build and read through a FileFormat. Any forward declarations still need a look. The existing format tests, including the cut-short cases, should compile unchanged apart from the names and still pass. No new test is needed, since behaviour must not move.